The Delete-key table for master-data lists carries its own copies of four list numbers: storage places, users, export templates and import templates. The windows that own these lists are built elsewhere, so those numbers can drift from the real ones without anyone noticing, and Delete then silently stops working in those lists. The table should take each list's number from the window that owns it. That way there is a single definition, and Delete keeps working when a window's list numbering changes.

Today DeleteCases() builds its table from local constants in an anonymous namespace: kStoragePlaceList = 2560, kUserList = 1650, kExportTemplateList = 5982 and kImportTemplateList = 5992. The comment there says these lists belong to windows built elsewhere and that their numbers are pinned here "so that the Delete key works there as soon as the windows exist." That made sense before those windows existed. Now the stock, user-management, data-export and data-import windows probably declare their own list identifiers, so these hard-coded copies are a second source of truth that can drift without warning.

My plan is to include the owning windows' headers, which are the stock window under masterdata, plus data_export_window, data_import_window and user_management_window under shell. I then reference their constants directly: stock::StockPlaces, users::UserList, transfer::ExportTemplates and transfer::ImportTemplates. After that the anonymous namespace goes away. I'd rather do this than keep the local names as aliases, because an alias still hides where the value comes from. Putting all list numbers into window_numbers.h is another option, but it would pull window-internal control numbers into a shared header. The other fields of these four entries stay as they are: the column index, the right, both message numbers and the final flag. One example is the import entry with 24621 twice and true.

I still need to check that each header really exports a constant with that name in that namespace, and that its value matches the old literal. If a value differs, Delete behaviour changes for that list, so I want to know that up front. I should also look for include cycles between masterdata and shell. A test should assert that each DeleteCase list id equals the owning window's constant. It should also assert that pressing Delete in each of the four lists dispatches to the expected case.